When the login wait queue is full and every waiting entry comes from a clean source, a new login from another clean source is turned away outright. And even when it does get a place, clean entries are served oldest first. So many strangers who each keep one guess waiting can make a genuine login wait behind all of them, or never get in. A clean login should always get a place in the queue and be served promptly.

Today `Queue`, when `queue_.size()` reaches `limits_.maxWaiting`, looks from the back for the latest entry whose source is not clean. A clean newcomer replaces that entry. If there is none, or the newcomer is not clean, `result` comes back unaccepted. `Next` then picks the first clean entry from the front, so clean work is FIFO. Together these let a crowd of clean sources, each holding one entry, fill the queue and lock out further clean logins. They also push any clean login that does get in to the back of a long line. I keep the rule that a source with failures is refused when full. For a clean one, I still prefer to displace the latest entry with failures. Failing that, I displace the clean entry at the front, which has waited longest and is least likely to still have a client waiting on it. Its ticket goes out in `result.displaced`, as now.

In `Next` I switch to picking the newest clean entry by searching from the back, converting the reverse iterator with `std::next(...).base()` before `take`. The fallback over unclean entries and `accounts_` stays as is. Tests should pin down four things: a full all-clean queue accepts a clean newcomer and reports the front ticket as displaced; an unclean newcomer is still refused when the queue is full; a full mixed queue still displaces the latest unclean entry; and `Next` returns the most recently queued clean ticket. Callers that handle `displaced` probably need a look, since clean tickets can now be displaced too.